When a crash report is taken, the call stack of the thread that raised the exception can lose the very frame where the exception happened. That entry is filtered out if its kind is not among the kinds the call-stack columns show, so the report text and call-stack page may start somewhere above the crash point. The faulting frame should always be kept and shown for the exception thread, whatever its kind, because it is the most useful line in the report.

In TakeCallStacks the exception thread is walked with the same TStackWalkParams used everywhere else. There are up to four paths: a copied stack, a raised-stack buffer, a live range from frame up to StackTop, or just the address with empty memory. All of them pass params.Address as the first address. AddStackEntry then drops any entry whose kind is outside params.Kinds, so the faulting address is treated like any scanned slot. The walker side now accepts a FaultingFirst switch that keeps the first entry unconditionally and marks it Faulting. I expect IsShownEntry to honour that mark when the report and page decide what to display.

Here I make a copy of walk named faulting with FaultingFirst set, and pass it on all four exception-thread paths. I do not set the flag on walk itself, because walk is probably reused for other threads' stacks, where the first address is not a crash point and normal filtering should apply. The last path, with empty TStackMemory and only the address, matters most, since that one entry is the whole stack. The walker test should pin down that a first address of a filtered kind still yields one entry, marked Faulting, of its own kind, and accepted by IsShownEntry.